The whois fixture lookup in this test hard-codes a "/whois/" prefix onto every captured answer. That prevents any entry from pointing at a constructed fixture that lives outside that tree, such as the made-up RIPE-to-AfriNIC referral, which belongs with end-to-end data rather than beside the real captured payloads. Each named answer should be able to resolve to any fixture under the test data directory.

Today ReadAnswer maps a short name like "to-afrinic" or "ripe" to a path fragment and opens OL_TEST_DATA_DIR + "/whois/" + that fragment. So every answer must sit under the whois directory. The "to-afrinic" entry is a hand-built referral, not a real capture, and it fits with the end-to-end data instead. Moving it there is not possible while the "/whois/" prefix is built into the path. The "empty" case returns early and never reaches the map, so it is not affected.

The simplest fix is to drop the fixed prefix from the path join and make every map value a full path relative to OL_TEST_DATA_DIR. The real captures become "whois/arin/…", "whois/ripe/…" and so on, and the constructed one becomes "e2e/ripe/afrinic_referral_constructed_194.0.0.1.txt". I considered a second map or a per-entry prefix flag, but that adds structure for one exception. Explicit relative paths are easier to read and keep each source obvious.

The fixture file itself needs to move to the e2e/ripe location, or the ifstream silently yields an empty string. That would make the AfriNIC referral chain look like a no-answer case instead of failing loudly. A test should check that each name resolves to non-empty content, and that the referral chains still reach the expected registries and still loop at AfriNIC.